Asking dwxtool to probe a file it cannot read, such as a missing path, a folder or a device, prints "not-dwx" and exits 0, as if the file were simply not a .dwx file. It should instead report that the file cannot be opened and fail. Also, if an exception escapes, dwxtool (and the other command-line tools) should not die on an uncaught exception. Each should print "program: message" on standard error and exit with its usual failure code.

Today Probe hands the path straight to KlasaDwx::ProbeVersion. Any negative result is printed as "not-dwx", and the exit is 0. An unreadable path therefore looks the same as a readable file of another kind. CanOpen already makes the right distinction: it refuses FIFOs and devices before anything waits on them, and it prints "dwxtool: cannot open …" with the reason. So Probe should call CanOpen first and return 1 when it fails. Probe must then sit after CanOpen in the file. Adding a second error path inside ProbeVersion would duplicate CanOpen, so I won't do that.

For exceptions, I'll wrap Run, together with FinishStandardOutput, in the shared platform::RunToolMain with failure code 1. Other tools get the same wrapper so they all end one way, and dbinstall-run can drop its hand-written try/catch. Tests should pin three cases. A missing path and a folder each give the cannot-open message and exit 1. A readable non-.dwx file still gives "not-dwx" with exit 0. A real .dwx file still prints its version.